When a saved layout has the Shader Editor as the front tab, the layout read at start-up does not show it that way. It puts the inspector that shares the Shader Editor's region in front instead, while a preset loaded later shows the same layout as saved. Layouts should show their tabs exactly as saved, whether read at start or loaded as a preset. The "-> Editor" button should also hand its text over without switching tabs.

Today `settingsApplyAll` bumps `g_layoutReads` whenever pending dock sections exist, and `dockLayoutReads()` exposes that count. `ui_init_state` records the count before the first frame. On the first frame, `keepAnEmptyShaderEditorBehindAtStart` compares the counts, and if the Shader Editor has no assigned uid it calls `dockPutBehind`. That function flips the region's `selected` to 0 or 1, but only when the named window is the selected one and the region holds at least two windows. This special case is the whole reason a start-up read and a preset load disagree. I'd rather remove it than add a matching rule for presets, because the wanted behaviour is "as saved" everywhere. Once it goes, nothing else uses the read counter or `dockPutBehind`, so I drop both along with their declarations, the UI helper and the two init lines.

The `layoutPresetHandleKeys` call ran after `dockEndFrame` only so a saved layout would win over the early frames' placement. I'll move it back to the top of `ui_frame_contents`, though that ordering probably still deserves a look. The "-> Editor" tab switch lives elsewhere and needs its own change.

Tests should cover four cases:
- A layout saved with the Shader Editor in front, read from "imgui.ini" at start, shows it in front with uid 0.
- After showing the inspector, F9 shows the Shader Editor again.
- "-> Editor" leaves the inspector in front.
- Choosing the Shader Editor's tab afterwards draws the handed-over text.